While a long list is still being added up, the totals bar reads "Adding up…". If the user switches the interface language during that wait, the bar goes wrong. It should keep saying "Adding up…" in the new language. It must not show stale sums from an earlier list or half-finished sums.

Today ListTotalsBar::retranslate() resets the accessible name and then always calls show(). show() probably formats whatever totals are currently stored. During the deliberate wait, the stored totals are either not computed yet or left over from an earlier list. So a language switch in that window replaces the "Adding up…" placeholder with figures that don't belong to the current list. The fix is for retranslate() to check the wait state itself. If m_waitingSums is set, or m_pendingTotals is still valid, it sets the translated "Adding up…" text. Otherwise it calls show() as before. I prefer this to making show() aware of the waiting state, because show() is probably also what finish() relies on once the sums arrive.

The test runs in the existing long-list case, at the point where the label still reads "Adding up…". It switches to language 0 and checks that the label equals the "Adding up…" translation under the quilo::ListTotalsBar context. It also checks that the text differs from the untranslated string, which proves the retranslation really happened. Then it switches back to language 1. The original check that the sums end up at 49.998,00 has to keep passing, to show the bar still finishes normally afterwards.